The test window has several rough edges. A double click on the setup window's start button can answer the first question by accident, because the second click lands on an answer box. When a wrong answer is given, the right answer is not marked on screen. The feedback box covers the answers. There are no keyboard shortcuts for marking a question or saving the session. Problems with the recording files are announced only once, at the start. After a test with mistakes, the user cannot retry just the wrong questions. The "easy" and "medium" labels are hard to read on white.

Today `eventFilter` sends any mouse press inside an answer box straight to `Rispondi`. A new question also opens with the boxes ready at once. So the second click of a double click on the start button becomes an answer. My fix is a single-shot `timGuardia`, started in `VisualizzaQuesito` through `AvviaGuardia`. While that timer is active, clicks on the boxes are swallowed. The length comes from `GuardiaRisposteMs`: the desktop's double-click interval clamped to between 500 and 1000 ms. A test hook can override it, where 0 means no guard and a negative value means the normal guard. Nobody reads a question and its answers that fast, so no real answer is lost. I prefer this to disabling the boxes, because the hover and colouring logic stays as it is. The guard only applies in the mouse path. `GestisciTasto` does not check it, so a deliberate key press still answers at once.

In `Rispondi` only the chosen box is recoloured today. I am adding a `Corretta` colour scheme, so the right box is marked while the feedback box is open. If the answer was right, the chosen box is the right box and gets `Scelta`. After the box closes, every box is reset to `Normale`. `frmMessage` is also given a place by `ZonaEsito`: the band between the bottom of `picTop` and the top of the first answer box, mapped to global coordinates. That way the answers and buttons stay visible. `std::max` keeps the band from going negative when the two touch.

Warnings about the recording files currently come from one place. `AvvisaStatisticheNonRegistrate` opens a message box at `Carica`, and only when the test is not already over. I am routing that warning through `ModAvvisi::Segnala`. It is keyed by the statistics file name, or by the default path in the user data folder when no file is open. `MostraAvvisi` then drains the pending texts after every step that can write: loading, showing the next question, answering, marking as wrong, and the end of the test. That gives one warning per file, at the moment it happens, and the test carries on. A message box is modal and can outlive the window. So in `Rispondi` I check a `QPointer` after `MostraAvvisi` and before touching members again. I still need to confirm that `ModAvvisi::NuovoTest` resets the per-file memory as I expect.

At the end of a test, `MostraRiepilogo` replaces the plain summary box. If `m_test.Errate()` is not empty, it offers an extra action to retry those questions and stores them in `m_daRipetere`. The new test has to start after this window is gone, because the history records one test at a time. So `Scarica` calls `RipetiErrate` in place of releasing `Statistiche` and `Documento`. That keeps the bank and the statistics open. `RipetiErrate` builds a fresh `cQuesiti` with the same `NumRisposte`, clears each `RispostaData`, and resets `PosizioneIniziale` and `EsatteIniziali`. It then opens a new window from a zero-delay timer once this one is destroyed. If `MostraNuova` throws, it falls back to `DopoScarico`, as after any test.

I am also adding three shortcuts to `GestisciTasto`: F4 marks the question as wrong, F5 shows the right answer, and Ctrl+S saves the session. Each one rejects any extra modifiers. The difficulty colours get darker, to (0,128,0) and (112,112,0), so they are readable on white. `DescriviQuesito` and `SpiegaTasti` still need to be written in the controls file, for accessible descriptions.

Tests should check several things. The guard's interval must match the override, and it must be active right after a question appears. A click during the guard must give no answer, and a click after it runs out must answer. A key press during the guard also needs a defined expectation. The right box should carry `kBoxCorretta` while the feedback is open. Because tests use `RispostaData` and per-code records, they should also confirm that counters and log lines follow the question's code, not its position in a drawn test.